Applying a VDM file that holds no voxels currently appears to succeed: the empty map is quietly turned into a map of zeros, and that is applied as though it were a real correction. Applying should fail instead, with a clear error naming the map file and its extent.

In taskApply I read the map with readVdmMapFile(mapPath, true).map. Then I transpose it when rllr is set and go on to apply it. Nothing checks that the stored map has any voxels. The comment I am adding records what happens next: an empty map gets resized into a map of zeros and is "applied", so the user gets an uncorrected result with no warning. The best place to catch this is right after loading, before transposeXY or any resizing. At that point storedMap.size() == 0 is a direct test. Looking for zeros after the resize would also reject a map that is legitimately all zeros.

I throw std::runtime_error with the path and the x, y, z extent from dimensions(), so the user can see which file is bad and why. It follows the same fail-loudly approach as the voxel-size check that taskEstimate gains. A test should apply an empty VDM and expect the error. It should also confirm that a non-empty map, including an all-zero one, still applies as before.